qzctl has no way to produce the overview report of a parameter file from the command line, so it can't be used in scripts or on headless machines to get the document the program prints. We want a `report` command that writes the report of a file in a chosen format. It must work without a display, and the other commands should keep running as they do now.

Today qzctl's main creates a plain QCoreApplication, which is enough for reading files and talking to drives. The new RunReport paints the overview report through the report renderer and WriteReportFile, and painting text needs a QGuiApplication. A GUI application normally wants a display, and qzctl is often run on machines without one. So in main I scan argv for the word "report" before constructing anything. Only then do I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Every other command keeps the plain core application, so its startup and dependencies stay as they are. I hold the application in a std::unique_ptr<QCoreApplication> and pass app.get() to installStopSignals.

The scan is coarse: any argument equal to "report" switches to the GUI application, even a file named that way. That only costs a GUI application where none was needed, so it does no harm. RunReport guards the opposite case with qobject_cast and returns a usage error if no GUI application exists. A test should run `qzctl report` with no display set and check that the output files are written and their page names printed. It should also check that a non-report command still starts with the core application.